Converting UTF-8 text to Windows-1251 uses its own private UTF-8 decoder. The project already has a shared one, so the two can treat broken input differently. With the entry field and word list now working in Windows-1251, this conversion matters more. Malformed bytes should be handled by the shared decoder's rules, the same as everywhere else. Any character the code page cannot represent, and any undecodable input, should still come out as '?'. Well-formed text, Cyrillic and ASCII alike, must convert exactly as before.

Today `Utf8ToCp1251` walks the input with a local `NextCodePoint`. On a bad lead byte or a bad continuation byte it returns nothing, and the caller writes '?'. On a truncated sequence at the end it jumps `pos` to the end, so the whole tail becomes a single '?'. It also accepts overlong forms and surrogates without complaint, so an overlong encoding of an ASCII character would come through as that character. This is a second UTF-8 decoder beside the one in common/utf8.h, and I want only one set of rules.

I'll drop `NextCodePoint` and loop over `DecodeUtf8(utf8)`, passing each code point straight to `UnicodeToCp1251`. The shared decoder stands for a malformed byte with U+FFFD. That character has no place in Windows-1251, so it already falls through to '?' and needs no special case. I prefer this to keeping the optional-returning helper and only fixing its corner cases: that would still leave two decoders to keep in step. With `NextCodePoint` gone, the anonymous namespace keeps only `AppendUtf8` and whatever else it already holds.

What changes at the edges depends on the shared decoder. I still need to check how many U+FFFD it yields for a truncated tail or a stray continuation byte, and whether it rejects overlongs and surrogates. The number of '?' characters may therefore differ from today. Tests should pin down plain ASCII and Cyrillic, a character outside the code page such as an emoji, a lone continuation byte, a sequence cut off at the end, and an overlong form.